The beauty-filter test is flaky. After it enables the beauty style, it waits a fixed 300 ms and then checks that the picture has brightened and shifted towards red. On a loaded machine or a sanitizer build the filter may not show in time, so the test fails. The test should tolerate slow rendering and only fail when the effect never appears.

At present the test calls setBeautyStyle(TRTCBeautyStyleNature, 9, 9, 9), sleeps 300 ms with QTest::qWait, grabs the window once and compares its mean RGB against the plain frame. It expects green to rise by more than 10 and red minus blue to grow by more than 5. If the new filter has not reached the rendered frames within that fixed delay, the first check sees an old frame and fails. That is timing, not a bug. Raising the sleep would only move the threshold and slow every run. Instead I poll with QTest::qWaitFor for up to 5000 ms, grabbing and re-checking each time, so a fast machine passes at once and a slow one gets several frames.

The two separate assertions become one predicate, and both conditions must hold on the same grab. The result goes into a captured beauty vector so the failure message can still print the values. If the message is built before the predicate runs, that vector may be empty, so I read it with beauty.value(1) instead of indexing. The resize check after this point stays as it is.